When a program handler moves a piece several times in one go (a step, then bounces), each move goes to the window system on its own. The piece window should land only at its final position once the handler ends, and still appear exactly where the rules put it.

Today setLeft and setTop store the twips position and call moveToNearestPixel, which calls move at once. A handler that moves a piece three times therefore sends three native moves, though nothing is meant to be drawn mid-handler. Rewriting the rules to compute one final position would be more invasive. The rules probably read positions back between steps, and left() and top() already return the stored left_ and top_. So I keep updating those and defer only the native move. While a hold is on, moveToNearestPixel just marks a move as pending. Releasing the hold applies the last position, and only if a move was held back.

The shell has to hold moves around every handler in runHandler. It must release them even when runGuarded reports failure, before endProgram runs. A piece window created during a handler must inherit the current hold, so the services object keeps its own flag. show() needs care: a window made visible while held would appear at a stale spot. I briefly release, show, then restore the hold. I also give PieceWindow a destructor that calls forgetX11PieceWindow. The X11-side bookkeeping probably has to drop the window, and that still needs a look. A test should pin down several things. Several sets while held give one native move, to the last position. The reported left and top track every set. The native position stays put until release, and a release with nothing pending moves nothing.